When an import stops partway through, callers of the image class cannot tell how many rows actually hold decoded pixels. They need a way to ask how far filling got, so a partial image can be kept and shown, or cropped to its real rows.

Today TrImage is filled in three steps: SetScanlineStart sets the size, format and colour table, SetScanline copies RowBytes() bytes into one row index, and SetScanlineEnd finishes. Nothing records progress. If an import filter bails out early, the buffer is full size, but only some rows were written, and no caller can know which. Filters write each row once, first row first. So a plain count of SetScanline calls tells me the filled rows are 0 to count − 1. I prefer that to a per-row bitmap or a highest-index mark, and I document that assumption next to the accessor.

I add m_rowsSet. SetScanlineStart resets it to 0, and SetScanline bumps it only after the range check passes and the memcpy is done, so a rejected index never counts. It has to travel through the move assignment, and the moved-from object must drop it to 0 along with its other fields. The move constructor and any copy paths probably need the same care and still need a look. A test should feed some rows and stop, then check that RowsSet matches. It should also check the reset on a second SetScanlineStart, the moved-to and moved-from values, and that an out-of-range index leaves the count unchanged.